Every full rebuild of the base layers allocates a new surface, even when the existing one is the same size and nothing else holds it. Repeated full repaints therefore pay for needless allocations. A fresh rebuild should reuse the current buffer when it can, without changing the pixels it produces or the resolution that text labels are measured with.

Right now, when `fresh` is set, `BaseLayers::update` replaces `image_` with `copyToNewSurface(background)`. After that it calls `drawLines(background, lines, QRegion())` and then draws each placed line with `drawRaster`. I want to keep the existing buffer when `image_` already has the background's size and `isDetached()` reports no other holder. In that case I copy the background into it with `copyRect` over `image_.rect()`. A copied-in surface keeps its own metadata, so I also set the dots-per-meter values from the background, because labels measure by them. If the image is shared or the size differs, I fall back to `copyToNewSurface`. Writing into a shared image would make it detach into a new buffer anyway.

I also limit `drawLines` to the incremental case. On a fresh rebuild the `drawRaster` loop already paints every line, so the `drawLines` call with an empty region is probably redundant there. I still need to check that `copyToNewSurface` does not set a pixel format that a reused buffer could lack. A test should confirm that a fresh rebuild into a reused buffer matches one into a new buffer, pixel for pixel and in DPI. It should also check that a shared `image_` is left untouched.